The single-instance hand-over code does not match the project's formatting rules. Two `SendMessageTimeoutW` calls are split or wrapped differently from what the formatter produces for the configured column limit. The source should be reformatted so that it passes the formatter unchanged. Behaviour must stay exactly the same.

In `TSingleInst::SendCommandLine` the `SendMessageTimeoutW` call that sends `WM_COPYDATA` is wrapped, with `&Reply` on a continuation line. In `HandOverToRunningInstance` the bounded restore message sits on its own line under a bare `if (Result)`. The formatter's output differs in both places. The joined call fits on one line under the configured limit, and the `if` with its single statement is allowed on one line. This looks like a whole-tree reformatting pass, because neighbouring files get the same treatment: long calls and braced initialisers are rewrapped, and one-line if/else pairs are split. I am only running the formatter, not making hand edits, so that everything lands on one consistent style.

Nothing semantic changes. The same arguments go to the calls, including `SMTO_ABORTIFHUNG`, `SendTimeoutMs` and `&Reply`. The `Reply == 1` check and the `!= 0` result check stay as they are. There is no new behaviour to test. The check is that the existing single-instance tests still build and pass, and that a second formatter run leaves the file unchanged.